When text is read by words, a run of Chinese characters is glued to whatever Latin letter or digit comes before it: "Pokémon长城" comes out as "Pokémoncháng chéng ". It should read "3 tái" and "Pokémon cháng chéng", with a space setting the run apart from a preceding letter or digit, but not from punctuation.

A custom separator such as "-" is also written after every reading, which leaves a trailing one ("zhōng-guó-"). By words, it should stand only between the readings of a run: "zhōng-guó-rén".

Reading per character should keep its current output. The output must not depend on how the input is split into blocks.

Today the word transliterator writes every head's reading followed by the separator and copies all other bytes unchanged. Two things follow from that. Nothing separates a run from an ASCII letter or digit just before it, as the "Pokémoncháng" case shows. And a user's separator trails the last reading of every run, which is why the test for every reading with "-" expects "zhong1/zhong4-guo2-". For a space that trailing separator is harmless and matches the table's records. For "-" or any other separator it is wrong.

I want to write the separator before each head except the first of a run, rather than after each head and then trying to trim the last one. Trimming does not fit streaming. A long run is read in pieces where no word crosses, and blocks can end anywhere, so when I write a reading I cannot know whether another head will follow. Deciding "is this the first head of the run" is local, though. It is the case when nothing is held and the run has not already been continued from an earlier piece. So I track that continuation across pieces, and the first head of a later piece still gets its leading separator.

This applies only when reading by words with a separator other than a space. The default space keeps its after-each-reading form and its records path, and per-character reading keeps the table's way entirely. The space before a run comes from the previous byte, which at a block start has to be the remembered last byte of the prior block. It is written optimistically and taken back if no head follows. That costs one more byte per head in the output bound, so MostOutputPerHead needs the extra slot.

The edge cases follow from this. The check covers ASCII letters and digits only. After "www.example.com" a space goes in before 或. After "(" nothing is added, and the ")" following 中 stays where it was, giving "(zhōng )" with the default space. An invalid byte before a run sets nothing apart. A non-ASCII letter like é sets nothing apart, even if it is the byte just before the run. The header comment for the separator option, the class comment, and the fuzzer's reconstruction of text output from readings all have to describe the same rule. The fuzzer now tracks whether the reading mode is by words.

The tests should pin down each of these. "3 tái" and "iPhone" spacing in a mixed sentence, a web address and punctuation, and hyphens both by words and per character. The old every-reading hyphen case moves to its own constant and loses its trailing hyphen, while the plain hyphen constant becomes one reading with tone marks. A long repeated run read whole, in blocks of 1000, and in blocks of 7 must give the readings joined by "-" with none after the last. That shows the pieces join correctly wherever they split.